The public page routes (transfer page, password unlock, single-file download, zip archive) are still written against httplib's server, request and response types, while the API routes are moving to the project's own HTTP layer. Both should be installed on, and handled by, that one HTTP layer, so the server no longer needs httplib. Whole-transfer zip archives should also stop recomputing checksums for every file on every request.

Today `RoutesPages` takes an `httplib::Server` in `installer`, and every handler (`page`, `connexion`, `fichier`, `archive`, `ouvert`, `existant`, `deverrouille`) works on `httplib::Request`/`httplib::Response`. The source file works around httplib in several places. `ajusterPlages` const-casts the request to clamp its byte ranges, because httplib's own arithmetic trusts the request and would announce bytes past the end. `valeurCookie` is a private parser for the Cookie header. `Telechargement` and `tailleMorceau` drive chunked sends, with a download counted once, when the response carried the file's last byte. I'm moving the header to forward-declared `serveur::http::Routeur`, `Request` and `Response`, the same way `RoutesAPI` is being moved, so neither header pulls in the HTTP implementation.

Range clamping and file streaming should then live in the HTTP layer itself, probably via `SourceFichier`. Cookie parsing goes to a shared `Cookies` header, and `<unistd.h>` gives way to `<fcntl.h>`. The range edge cases still need to hold: suffix ranges, ends past the file size, a start at or beyond the size, and a start after the end. The "count once on the last byte" rule must survive the move too. I'm adding a `CacheCRC` member, probably so `archive` can reuse each file's CRC across requests instead of re-reading the file each time. Tests should pin down ranges past EOF, that one download is counted exactly once, and that two zip requests for the same transfer produce identical archives.